The reader simulator does not track notification state the way BlueZ does. Today one characteristic-wide Notifying property decides whether a notification goes out. So if one client stops notifying, every other client loses its notifications too, and a notification goes out once no matter how many clients have subscribed. StartNotify and StopNotify also fail on a disconnected reader in a way BlueZ does not. Notifications should be kept per client session and announced once per session, so that multi-client behaviour matches bluetoothd closely enough to test against.

At present ReaderObjects keeps the notify state on the exported characteristic. notifying() reads the Notifying property, set_notifying() writes it and can fold extra properties into the same PropertiesChanged, and notify() checks notifying() first, sends one Value change and returns whether it sent. That makes the D-Bus property the only record of who listens, so it cannot say how many clients are subscribed. It also leaves "should this notify at all" with the object layer, when it belongs with the session bookkeeping.

I am moving that decision into the reader. A session tracker there owns the clients' subscriptions. It calls set_notifying(number, on) only when the shared Notifying flag really changes, and it tells notify() how many sessions to announce to. So notify() becomes a dumb emitter: it sends the Value change `times` times and does nothing if there is no such characteristic or `times` is zero. The `extra` map goes away because nothing merges into it any more.

The reader code also used its own hand-written writable, readable and notifiable tables, so I am adding a free characteristic_has(number, flag) that answers from characteristic_flags. That way the capability checks agree with the flags BlueZ shows. An unknown number should fall through to no flags, which is probably what the default branch does; I still need to check that.

Callers of the old notifying() and of notify()'s bool result need to move to the session tracker. Tests should pin down that N sessions produce N Value signals, and that stopping one session keeps Notifying true while another remains. They should also check that characteristic_has matches the flag lists, and that a missing characteristic emits nothing.